When a broker file contains rows that sell shares, the import reads them only as "not a purchase". Sales should be recognised and offered for recording. A sale the ledger already holds must show as Already, so it is never recorded twice. This check has to work even though the ledger stores one sale as several rows, one for each lot the sale drew from.

Today this file builds `LotKey`s (through `keyWithout` and `tickerHash`), and the ledger check relies on exact key equality in a set. That works for purchases, but not for a recorded sale. The ledger writes a sale as one row per lot taken, all with the same ticker and date and one after another. So a file's sale of 10 shares may sit in the ledger as 4 plus 6. A file may also give one part on its own, or a day's sales may have been recorded back to back. I want a per-(ticker, day) list of recorded parts, in the order they were recorded. A file sale counts as recorded when some run of consecutive parts adds up to its shares and its proceeds. Matching any subset instead would be exponential, and it would produce false matches across unrelated sales. Because every part holds a positive number of shares, a two-pointer window finds such a run in one pass.

Share sums are doubles, so I compare them with a small relative slack. Proceeds are exact `Ticks` and must match exactly. A sale with no net amount can never be confirmed as recorded, so the check returns false for it. I need `<cmath>` for `std::abs`. The header gains the class, and `LotImport` probably has to take the recorded sales alongside the stored keys. Tests should pin down these cases: a split sale that matches its summed parts, a single part alone, parts that are not adjacent and so do not match, float sums such as 0.1 plus 0.2 against 0.3, and a sale without an amount.